Each main-window test opens its window by hand: it builds a MainWindow on the fixture's game and settings, shows it, sometimes activates it and waits, and sometimes turns pacing off. Tests that check speech install their own observer and put it back by hand, and not all of them do that the same way. When an assertion fails early, the observer is left pointing at a vector that no longer exists. I want one shared way to get an open, ready window and to listen to what is spoken, restored however the test ends, so each test shows only what it checks.

Today the window tests in this file and in the statistics and message tests all start the same way. They make a `Played`, construct `MainWindow` with its game, a version string and its settings, call show, and then, depending on the test, call `activateWindow`, wait on `QTest::qWaitForWindowActive`, and trigger `paceAction(MainWindow::Pace::Off)`. `AResumedGameIsSaidOnceUntilTheNextClick` only shows the window. `OpponentsAndHint` does all of it. The statistics test does all of it too, but first it has to write a statistics file into `p.dir` and read the totals, before the window exists. These small differences look like accidents, not choices.

Speech capture is worse. The resumed test sets an observer that pushes every change's text and then clears it with `setSpeechObserver({})`, throwing away whatever was installed before. `OpponentsAndHint` saves the previous observer and restores it only on its last line. Its `ASSERT_FALSE`/`ASSERT_TRUE` calls return from the test body early, so a failure there leaves a lambda installed that holds a reference to a local `heard` that has gone out of scope. The next non-empty description change in the same process would then write through a dangling reference. That is the real cause to fix: the restore has to happen in a destructor, not at the end of the function.

So I'll lean on two helpers in the shared window support header. The first is an `Opened` fixture. It is probably a `Played` that also owns a shown, active window with pacing off, and it takes an optional callback that gets the `Played&` before the window is built, so the statistics test can seed its files. The second is a `Listening` RAII guard. It installs an observer that records whole `SpokenChange` values in `heard` and puts the previous observer back when it goes out of scope. It also has a `news()` view that keeps only non-empty `QAccessible::DescriptionChanged` texts, because that is the filter the hint check used. I could add a per-test gtest fixture class instead, but the statistics case needs code to run between creating the directory and opening the window. A constructor callback handles that without a `SetUp` override in every file. Keeping `heard` as full changes lets the resumed test count by text with a `std::ranges::count` projection, while the hint test reads `news()`, so each keeps the meaning it had.

Some edge cases need care. In `OpponentsAndHint` the loop still builds its own temporary `MainWindow` on `p.game` for each stored opponents value. Now `p.window` already exists on the same game while that happens, where before the loop ran before any lasting window was made. I need to check that two windows on one game don't disturb each other, and that `p.window` reads settings at construction in a way that doesn't change what the later `Strong` trigger and `setOpponents(..., false)` checks expect. `listening.heard.clear()` inside the loop must also clear what `news()` reads. The resumed test now probably gets an active window with pacing off, which it didn't ask for before. That should not change what the notice says.

Other things have to change with this. The support header must now bring in `QAction`, `QTest`, `window/mainwindow.h` and `window/speech.h`, since these files drop those includes but still use `QTest::keyClick`, actions and `MainWindow`. The statistics and message test files move to `Opened` the same way. Any other test that sets a speech observer is worth a look for the same leak.

The tests should still pin down the same things. The resumed notice should be heard exactly once, should not appear in any player's text box, and should be cleared by the next click. Hint should speak news mentioning a deal without marking anything. The H key during a hand should mark cards, speak, and leave the game state, the shown cards and the random draw count unchanged. A failed assertion should no longer leave an observer installed.